HttpClient2 takes a response body of any size and keeps all of it in memory. When a request fails, the response can still look like a real answer. A caller that checks only the status may see a success code: a server's 204 whose header was refused, a leftover 200 "OK" after an unsupported method, or a partly received body after a broken transfer.

Two changes are wanted. First, there should be a per-client cap on body size, with a sensible default, and going over it should fail clearly. Second, every failure should leave no body and a status no server could send, with a readable reason.

Right now `write_callback` appends every chunk libcurl delivers to `rsp->body()` with no bound. The other failure paths leave the response as they found it. The method and version switches return -1 after only a log line, and the existing test then sees 200 "OK" in the response. A non-OK `curl_easy_perform` returns the libcurl code and keeps whatever body had already arrived. When `parse_header` fails, `rsp.status(code)` has already stored the server's code, so the test sees 204 next to a -1 result. The curl handle init failure also returns -1 without touching the response. The return value is correct in every case, but the response object contradicts it.

For the size limit, I check inside the write callback before appending. If the data were appended first, an oversized chunk would already sit in memory. Returning 0, which is less than libcurl handed over, makes libcurl abort with CURLE_WRITE_ERROR. That lets me keep the existing contract that values above 0 are libcurl codes. The comparison is `total > max_body - min(max_body, body.size())`, which cannot underflow even if the body somehow already exceeds the limit. A body exactly at the limit passes and one byte more fails. `ResponseData` carries the limit and a `body_over_limit` flag, because the CURLcode alone cannot tell my refusal apart from a write error of libcurl's own. The limit is stored per client: `m_max_body` defaults to `kDefaultMaxBodySize` (64 MiB), and a setter `max_body_size` changes it for every later request. The header also offers a smaller `kCredentialMaxBodySize` for login and token calls.

For failures, a single helper `fail_response` clears the response and sets a status and reason. I call it on every -1 or libcurl return: init failure, unsupported method, unset version, transfer error, missing status code, and bad header. Clearing matters so that a partial body never reads as a complete one. A second helper maps the libcurl code to a status that is not a server's. A timeout maps to READ_TIMEOUT. Resolve failures for the host or the proxy map to RESOLVE_ERROR. An unsupported protocol or a malformed URL maps to INVALID_URL. Anything else maps to SOCKET_ERROR, and going over the size limit maps to PROTOCOL_ERROR. I use a switch because it keeps the mapping in one readable place.

The reason texts need care. For the unsupported method, the message is currently streamed straight into `VORN_LOG`. I build it once in an `ostringstream` so the log line and the reason are identical, which also needs `<sstream>`. The size overflow gets an ERROR log naming the limit and the URL, and that same text becomes the reason. Ordinary transfer errors keep their DEB_APP-only log, since a test expects the log to stay empty then. Their reason is `TRANSFER_FAILED` followed by `m_err_buff`, or by `curl_easy_strerror(rc)` when that buffer is empty. The new constants in the client text header still need to be added: `BODY_OVER_LIMIT`, `BYTES_URL_TAIL`, `TRANSFER_FAILED` and `MALFORMED_RESPONSE_HEADER`. The sibling HttpClient3 gets its own body limit in the same effort.

Tests should pin several things. A body of exactly 1000 bytes under a 1000-byte limit must succeed for content-length and close-delimited responses over http and for chunked ones over https. Bodies of 1001 bytes and of 50,000,000 bytes must return CURLE_WRITE_ERROR with an empty body, PROTOCOL_ERROR, and exactly one log line whose text equals the reason. The existing tests must now expect PROTOCOL_ERROR with "Malformed HTTP response header" for the reasonless status line. They must expect INVALID_REQUEST for both the unsupported method and the unset version.

A further test should cover refused handshakes, timeouts and similar transfer failures. It should check that none of them leaves a success status or any body behind.